On a dark or high-contrast colour scheme under a light visual style, group-box (frame) captions on our forms come out black on a dark dialog background and are hard to read. Frame captions should stay readable whenever the theme's caption colour does not contrast with the dialog colour.

Right now, frames pick up the visual style like every other control. TextColor chooses a readable colour for controls, and the form answers WM_CTLCOLORSTATIC with it. A themed group box ignores that reply, though, and draws its caption in the style's own text colour. When the scheme's COLOR_BTNFACE is dark but the style is light, the caption is black on dark. Owner-drawing every frame would be heavy. It is simpler to ask the BUTTON theme for the group box's text colour and compare it with COLOR_BTNFACE using toolkit::ContrastRatio against kMinimumTextContrast. Where it falls short, I turn the style off for Frame controls only, so they draw unthemed in our colour. I track the state in a framesUnthemed_ member in FormWindow so I only call SetWindowTheme when the state flips.

I run the check at creation before ApplyDpi, and again in the branch of Handle that forwards the message to the controls and then redraws. That branch is probably the system colour or theme change path, and I still need to confirm which message it is. Passing an empty class list is treated as none under Wine, so I pass a single space instead, and null to restore the style. If OpenThemeData fails, frames stay themed. A screen test should check the contrast of a frame caption. Its measure must need strong pixels across several text rows, scaled by DPI, so the frame's edge line beside the caption doesn't count as readable text.